A game file named on the command line only half opens in the score card. The main window records the path when it loads, and the score card picks it up later from shared state. The game should open directly in the window its file calls for: live, manual or score card. This behaviour should be testable without building the main window around a command line.

Today main passes the command line into the MDI constructor. MDIForm_Load resolves it with ResolveCommandLineGame and then acts on the result. For live or manual input it calls OpenGameForInput. For the score card it only sets state_.ViewGame.FileName, and main later calls ScoreCardCommands::OpenCommandLineGame, which reads that field back. So the score-card path travels through shared state and depends on call order. MDI also has to hold a string it does not otherwise need.

I want main to resolve the command line once, after MDIForm_Load succeeds and the window is shown, and pass the result by value to a free OpenCommandLineGame in the wiring code. That function sends live and manual input to mdi.OpenGameForInput and score-card games to a new ScoreCardCommands::OpenGame(path). OpenGame resets ViewGame from BlankGame before setting FileName. I keep it out of MDI because MDI does not know the modules.

MDI's constructor loses the commandLine argument, so existing callers such as the wiring tests need updating. Tests should pin down three cases. A midgame .GAM opens live, shows LIVEKpad, and leaves ViewGame empty. A file without events opens the score card and shows VwCLOSE. A lowercase ".gam" opens nothing and posts no messages.